Several lines in the demo-package manifest view tests run past the column limit that the rest of the sources keep to. The worst are a two-variable string declaration in the config check helper, the info.json script check, and a long expected JSON fragment. They are hard to read side by side, and they show up as noise whenever the formatter is run over the tree. These tests should be brought into line with the project's formatting so the whole codebase reads and diffs consistently, without changing what any test checks.

Right now `configProblems` declares `deployment` and `user` in one comma-separated statement on a single overlong line. The info test has two overlong calls: its `EXPECT_EQ` around `scriptProblems("verify_info.py", ...)`, and an `EXPECT_HAS` whose expected text is two adjacent raw string literals with the continuation indented under the first. None of this is wrong at run time. It just doesn't match the wrapping the formatter applies elsewhere, and the same rewrapping is going through other sources, such as the manifest summary and package info code. I want this test file to be stable under the formatter too, so a later format pass leaves it untouched.

The fix is purely layout. I keep `deployment` and `user` as one declaration and only break after the comma, aligning `user` under `deployment`, rather than splitting it into two statements. Splitting it would look like a semantic edit in an otherwise mechanical change. For the `EXPECT_EQ`, the arguments go onto their own continuation line. For the JSON expectation, I break after `json,` and align both raw literals under each other.

The one thing to be careful about is the adjacent raw string literals. They must stay adjacent with nothing between them so the compiler still joins them into exactly the same expected text, including the trailing `", "` spacing inside the first literal. Since nothing observable changes, no new test is needed. The existing ManifestViews tests should pass exactly as before, and running the formatter over the file again should produce no further changes.